The table of valid Quantum ESPRESSO calculations has no case for a semicore transition metal. It covers Cu and Ni, but nothing like bcc Cr, whose data set keeps 3s and 3p in the valence. Add bcc Cr runs under smearing and under the optimised tetrahedra, each with the basis its data set advises. The suite should then show that such a system works end to end and that its known caveats hold.

Right now the table returned by validCalculations() pairs each qespresso reference run with a control string and a set of expected warning flags. The control strings sit next to each other as named constants: cu, ni, niRrkj, hydrogen and others. Ni comes closest, with 3s 4s 3p 3d and a cohpstartenergy of -110, but there is no Cr. The named-electrons test in the other file is becoming parameterised so that it can also take bcc Cr with 3s 4s 3p 3d under the optimised tetrahedra on the 4x4x4 grid. It expects a charge of about +0.13 there against 0.00 under smearing. The validity table should cover the same reference data, cr_nscf_smearing and cr_nscf_tetra_opt.

I'm adding a cr constant in the Ni style. It lists the four shells, because the data set holds 3s and 3p in the valence. Its cohpstartenergy is -75 so the window reaches the semicore levels, and it uses a Cr–Cr cohpgenerator from 2.4 to 2.6 Å, which brackets the 2.49 Å bcc nearest-neighbour distance. I could reuse a generic control, but that would drop the semicore shells and bring in missingShell or belowWindow noise. The two entries are tagged notSpanned | readOffAtLevel only.

The flag sets are the part to check. I'm giving both entries the same flags, notSpanned | readOffAtLevel, with no fewBands, belowWindow or occupiedBeyondCut, unlike the Ni smearing case. The tetrahedron run's share above the level is covered by the other test, which also asserts that no basis advice appears. Before relying on the flags, I need to confirm that each named dataset actually exists under the qe reference data.